The stage file names (shader.vert, shader.frag) and the rule for choosing which shaders folder to use live inside the studio's file watcher. Now a new web export tool and capture need the same choice. That logic should be shared so every tool picks and names the stages the same way.

Right now StageWatcher carries static vertexName, fragmentName and holdsStages. StudioInputs uses them to pick a folder: the --shaders option, or else "shaders" if that folder holds both stages. If neither applies, the compiled-in stages are drawn. StudioWindow also calls StageWatcher::vertexName and fragmentName to label those compiled-in stages. A file watcher is a poor home for this. The web export tool and capture's new --shaders option have no use for watching, yet need the same names, the same folder choice and the same error text. So I am moving the names, the folder choice, the option and the compiled-in note into a ShowStages unit. StageWatcher keeps only watching.

In StudioWindow the change is small: include showstages.h and take the names from ShowStages. The " (compiled in)" suffix stays as it is. After the move, nothing should still reach for StageWatcher's old statics. A test should pin down the choice: an explicit folder missing either file gives an error, a default "shaders" folder is used when it holds both files, and an empty folder name with no such "shaders" folder means the compiled-in stages.